When the electronic counters dialog (factura, crédito and guía numbers in paramet) is saved, all three counters are written back with whatever the dialog holds. If another station issued documents while the dialog was open, their counters are set back, and the same numbers can be handed out twice. Saving should write only the counters the user actually changed. A changed counter that another station moved in the meantime should not be overwritten, and in that case nothing should be saved. The caller should be able to tell that the save did not happen.

Today grabar_correlativos takes one Correlativos and runs a single "update paramet set n_factura_e=…, n_credito_e=…, n_guia_e=…" with all three values. It returns true unless the query itself fails. The dialog read the row at some earlier time, so any counter the user left alone is still written with that old value. A guía number another station took meanwhile is silently rolled back. The function has no record of what was read, so it cannot tell "unchanged" from "changed".

I'll make it take both the read values and the new ones. It builds an update whose set list holds only the columns where they differ. The where clause requires each of those columns to still equal what was read, which gives optimistic concurrency per counter. I could instead lock the row or reread before writing, but a conditional update is one statement and cannot race. I then return whether affected_rows is above zero, so a false result means another station moved a changed counter and nothing was written. If nothing changed, I return true without querying. The declaration and its comment change too, and every caller of grabar_correlativos (the counter dialog, probably) has to pass the values it read and handle false, which still needs a look.

The tests should check that an unchanged guía bumped by another station keeps its new value while factura is written. They should also check that a changed factura moved by another station causes nothing to be written: the result is false, and the changed crédito is not saved either. A third case is an untouched dialog that leaves another station's crédito alone. The existing test should now pass the read values, expect the result to hold true, and expect an error once paramet is dropped.